Today the main frame, the editor and the talk/trade window setup each reach into Play's members and assign its ask, shell, editor dialogs and conversation/book/trade openers one field at a time. They do it on setup and again on teardown. A layer can easily set one hook and forget its partner, leaving Play half-wired. Each layer should hand Play what it provides as a whole and take it back as a whole.

Right now CMainFrame's constructor sets m_Play.m_pAsk and m_Play.m_pShell to &m_Host in two separate statements. The destructor nulls them the same way. CEditor does the same with m_AskNewWorld, m_ChooseFile and m_EditObject, and InstallTalkAndTradeWindows with the three window openers. Every pair of install and uninstall sites has to list the same fields and stay in step. Nothing ties them together, so a hook added later could be set but never cleared. Play then keeps a pointer or lambda that outlives the layer that owns it.

I'm giving Play one entry point per layer: Attach for the ask and shell, InstallEditor taking an EditorHooks bundle, and InstallWindows for the three openers. Teardown goes through the same calls with nulls or an empty bundle. In the frame this comes down to Attach(&m_Host, &m_Host) and Attach(nullptr, nullptr). The order matters: the detach still has to run after m_pGameWindows is reset and before the world and spells are torn down. A test should check that after the frame or editor is destroyed, Ask() and Shell() fall back to their defaults and the editor hooks are empty.